The live oscilloscope and spectrum views can start their window inside a block that the acquisition module will soon overwrite. With two reads queued, a view served late by a busy window may draw samples that change underneath it. The views should read only completed data that no queued read will overwrite.

Today CompletedBegin places the start one lap of blockCount - 1 blocks before CompletedEnd, clamped at frame 0. That assumes the module holds only the block in flight. Since SetUp queues a second read ahead, the module holds two blocks from the one in flight on: the one in flight and the one at blockPos. The views can therefore reach into the block queued behind. If the GUI serves the view late, that block may already be rewritten while it is drawn. I pass the number of blocks held (readsQueued, which is 1 + readsAhead_ at the call site) and subtract only the free blocks, blockCount - readsQueued, floored at zero. When the module holds every block, begin equals end.

Because the views need a block no read will overwrite, readsAhead_ should be 1 only when blockCount > 2. With two blocks and one queued ahead, nothing would be free. The header comments need updating too. A test should run the acquisition with the window serving calls only intermittently, and check that the drawn data never comes from a block still held by the module, including right after a wrap.